Shutdown is slower than it needs to be. An in-progress download or resend keeps running while the reader and receiver threads are stopped one after the other, and only then is told to end. Shutdown should signal all of this work to wind down together, so the app exits promptly.

Right now Shutdown stops the login timer, resets controller_, then stops reader_ and joins receiver_. Only after that does it close downloadJobs_ and terminate sendThread_. While those stops are blocking, a download or resend keeps going record by record, and a reply keeps going line by line, even though nothing will use the result. The ending of that work is simply queued behind the reader and receiver stops, when it could overlap them. Close and Terminate only signal an end (the work ends at its next record or line), so calling them first lets everything wind down in parallel.

Moving them ahead of reader_->Stop() keeps the destruction order intact. jobs_, sendThread_ and reader_ are still reset only after receiver_ is joined. The receiver may still post to the job queue, and the queue to the send thread, after Close/Terminate. I need to check that both tolerate posts after they have been signalled, probably by dropping them. A test should start a long download and call Shutdown, then check that it returns without finishing the download and without a crash from late posts.